Applying an indexation document links each employee to his place's new version one row at a time, with a separate statement per version. The same happens for the version copies, the rate updates and the hand-over rows. A large document therefore makes thousands of round trips. Applying should do the same work in a few set-based statements per round while giving the same results: a link that already exists stays as it is.

Today `linkVersion` takes one `PositionKey` and a `kp`. It runs `kLinkVersion`, an `update or insert into OTZKPHT ... matching` on every column (KP, OWNER, PR, NKD, NS, Z, FD), so an existing link is left untouched. The caller probably loops over the applied rows and calls it once per row. `setRate`, `copyVersion` and `insertHandOver` follow the same per-row pattern. The other files now stage the applied rows of a round in IXAPPLY (payroll/index_stage.h) and act on them with merge and insert…select keyed by `RND`, except the hand-over insert, which selects every IXAPPLY row with HANDOVER = 1. Linking should work the same way. I am replacing `linkVersion` with `linkStagedVersions(att, tx, round, date)`. It links every applied row staged with LINK in that round to its place's version at `date`, and returns the rows written, one per row.

The keep-existing behaviour has to survive the move to a set-based statement. Probably that means a merge on the full key with only a not-matched insert, taking KP from the stage. Since `kLinkVersion` goes away, nothing else should still refer to it, and the callers in the apply code need a look so they switch over. A test should apply a round where one employee is already linked and another is not. It should check that there is exactly one link per row and that the returned count matches one per staged row. It should also check that rows without LINK, or from another round, are left alone.